The time-calculation worksheet is inconsistent and looks rough in a few places. When no borrowing is needed, the final answer reads "02 : 15 : 30", while the borrowing case reads "07:12:25". The decomposition of a time into seconds is written as "9x3600+20x60+10", with a plain letter x and no spaces, which looks unlike the rest of the worked lines. The cloud that explains borrowing appears as a rectangular picture, not as a cloud, and it can sit over the hint band at the bottom of the sheet. All of this should look clean and consistent for pupils.

At present the no-borrow path writes its last line as the answer message followed by the three parts joined by " : ". The borrowing path already writes "07:12:25", the same form that mode().answer() returns and that time_of_day_text produces. The simplest way to make the two agree is to have the no-borrow line use time_of_day_text as well. It then reads "02:15:30", and the answer format stays defined in one place.

decomposition_text currently packs everything together with a Latin 'x'. The subtraction lines on the same sheet put spaces around their operators, as in "11 - 9 = 2". I want the decomposition to match that and to use the real multiplication sign: "9 × 3600 + 20 × 60 + 10". The second cloud line, which comes from the same kind of text, then becomes "7 × 3600 + 745". The tests that consume this text have to change with it. The many-seeds regex needs the spaced "×" form. The replacement before eval_text must turn QChar(0xD7) into '*', since eval_text probably does not know the sign. Pinning the exact string in TimeTexts keeps the format from drifting.

The cloud itself is Panel7, with its picture drawn on Image7. It is a child widget, so the surrounding rectangle paints and takes clicks even where the cloud bitmap is empty. A translucent background does not work reliably for child widgets. A widget mask does, because it clips both painting and mouse input to the cloud's outline. The mask has to be built from the cloud shape itself.

Three things must hold for the mask. The Hide button near the top-right corner has to remain clickable, so the mask must include it even if it sits on the cloud's edge. Every text drawn on Image7 must fall within the shape, or parts of "25945 =" would be clipped. The corners, for example a point near the bottom-left and a point near the top-left, must fall outside it. I also need to check that the mask is set before the panel is first shown. After Button2Click hides it and a second Button2Click shows it again, the mask should still be in place. If the mask is computed from the widget size, it should probably be refreshed whenever the panel is resized.

For placement, the cloud must stay wholly on the worksheet, and now also above the frame line over the hint band at the bottom of Image1. The test treats that band as the bottom 70 pixels of Image1's geometry. The placement code should reserve at least that much, and ideally it should take the band height from wherever the frame line is actually drawn rather than hard-coding it. The check must hold both when the cloud first appears and after it is hidden and shown again.

The tests should pin down five things. The no-borrow answer line must read exactly "02:15:30". The cloud texts must be exactly "25945 =" and "7 × 3600 + 745". The mask must be non-empty, exclude the corners, include the Hide button, and cover every cloud text centre. The panel must lie within Image1 minus the hint band, before and after toggling. Over 400 seeds, every decomposition must evaluate to its time's seconds in the new spaced form.